When I hold an arrow key to step through photos faster than the photo area can draw them, the inspector keeps up with every key. It starts a metadata and histogram read for each photo I pass, and those reads compete with the preview I am actually waiting for. The inspector should keep showing what it showed and read nothing for photos I skip. Once I stop, it should show the photo that is on screen, shortly after that photo is drawn. A change to the photo already shown, such as a decision, should still appear immediately. If the photo area never draws, the inspector must not stay stuck.

Right now every `MainWindow::refresh` hands the current photo straight to `m_inspectorPanel->setPhoto`. Each key press that moves the selection therefore makes the panel model queue a metadata read and a histogram read for that photo, even if the user is already three photos further on. The inspector has no idea whether the photo area has drawn anything. So during a burst of keys it does work for photos nobody sees, and that work shares the pool with the decode the preview needs.

I want something between `refresh` and the panel that holds the photo back until it is on screen. A plain debounce timer is the obvious alternative, but it is the wrong signal. A fixed delay is either too short, and still reads stepped-over photos while a slow preview is loading, or too long, and lags behind a fast one. The real condition is "the photo area shows this photo". So the pacer takes an is-drawn predicate. `MainWindow::isPhotoDrawn` answers it by asking the preview stage's `LocalPhotoPreview::showsPhoto`. When there is no preview, or it is not visible, it answers true, so the inspector is not held back when nothing is drawing. On each frame tick the pacer checks the predicate and applies the photo a frame after it reports drawn.

Several edge cases shape the pacer. A new value for the photo already applied, with the same path but, say, a fresh decision, must go through at once rather than wait for a redraw that will never differ. A photo area that never reports the photo drawn must not freeze the inspector, so there is a longest wait after which the photo is applied anyway. When the panel is rebuilt in `rebuildInspectorPanel`, the panel already gets the current photo directly. The pacer has to be told that photo is applied (`setApplied`) so it does not reapply it or treat it as pending. While I am there, the histogram can be counted from the preview's base image when it is in the cache, through a decoded-image source, so the inspector adds no extra file read. That lives in other files.

To keep tests deterministic, the pacer's scheduling is injectable. A scheduler receives the delay, a context object and the call, and tests collect the calls and run them as "frames".

The unit test for the inspector should drive the pacer with the real `InspectorView` and the fake repositories. It should start with photo 0 applied and its reads drained, then step through eight photos, with a frame passing every other key. It should then check four things:
- Nothing was queued on the metadata pool, and the filename still reads 0.jpg.
- After another frame with nothing drawn, the name is still 0.jpg.
- Once 8.jpg is marked drawn, the next frame shows 8.jpg, the only histogram read is for /p/8.jpg, and the aperture shows the metadata.
- A decided copy of the same photo applies without a frame.

It should also check that a photo never drawn appears after exactly `longestWait / frame` frames. The scheduler itself should check that every delay it receives equals `frame`.

The window-level test covers the integration. It swaps in a frame-collecting scheduler, points the workspace at a JPEG path that does not exist, and expects the old name to remain until the preview shows that photo and then one more frame passes.